When the installer is started by a bare name, with no '/' in it (as a search-path lookup starts it), it opens the file of that name in the working directory and reads its payload. That file may not be the running installer at all. It could be another product's installer, or a plain copy that cannot even be executed, and the running installer then goes on with the wrong product's payload. A bare name should be trusted only when the file it names in the working directory is the program actually running. Otherwise startup should end with "Can't find attachments (err=1)". A name that contains '/' should still be opened as given.

Today a bare argv[0] is probably resolved against the current directory and opened without any check. The existing startup test shows this: it runs the installer with argv[0] "setup.bin" and the working directory set to a directory holding a setup.bin, and it expects the welcome flow. It passes whether or not that setup.bin is the program that was executed. As far as I can tell, run_installer executes the real installer binary and only fakes argv[0]. So it cannot tell "found itself" apart from "found some other file".

For the fix, I want a bare name to be accepted only when the working-directory file is the same file as the running program. This probably means comparing the opened file's identity with the executable's own identity, not trusting the name. A PATH search would be the other obvious idea, but it can still land on something other than what the kernel ran, and it does not cover an unexecutable copy. A name containing '/' keeps its present meaning and is opened as it is, whatever program runs.

The tests need a helper that starts a bare name the way a shell would. By default it executes cwd/name with argv[0] set to name, so the file found really is the running program; optionally it runs a different program instead. The existing bare-name test and the "-autonext as argv[0]" case have to switch to this helper, since the file named -autonext must now actually be what runs. A new test puts an "OTHER" product's stub in a subdirectory. It then runs both the image and INSTALLER_PATH under the bare name and expects exactly "Can't find attachments (err=1).\n" followed by the terminated text. Finally it checks that "./setup.bin" from that directory does read the OTHER payload.